Passing `--save-request` a path that names one of the job's own files, such as the uniform input, currently lets the request overwrite that file. The run should instead fail with a usage error and leave every job file untouched, so input data cannot be clobbered by mistake.

The test named BadTasksAndRequestsAreUsageErrorsThatWriteNothing already checks that bad tasks and requests exit with an error and produce no outputs. It does not cover the case where the request path is the same file as one the job reads, like the `--uniform` file. Here `--save-request ./u.txt` is spelled differently from `u.txt`, so the check probably has to compare normalized or resolved paths, not raw strings. The same check should probably also cover the output path and other job files. It has to run before anything gets written.

The test should pin down exit status 1, the exact message "The request file cannot be one of the job's files!" followed by a newline, and that u.txt still holds "0.5\n" afterwards. The command-line handling in the local subcommand needs a look to find where the request path is checked. The comparison should go there, next to the other request validation, so it reports the same way as the existing usage errors.